The hand-run scaling benchmark times sorting, sorting with each channel split across two sites, walking the channel tree sibling by sibling, and merging one frequency's channels. It does not time how the panel fills the channel tree: inserting each channel under the root, giving it its index as item data, ticking it and the root, and expanding everything. That path can slow down as channel counts grow, and today nothing would show it. The benchmark should report the fill cost at each size, with its growth over a quarter of the channels, next to the other columns.

Today TreeWalk builds a CApTreeCtrl under a CWnd, inserts a "Survey Channels" root, and then inserts the channel items in a plain loop outside any timing. Only the sibling walk is timed, with bench::CpuSeconds. The panel does more than insert when it fills the tree. Each item gets item data and a check, the root is ticked, and the tree is expanded. So a cost that grows with each insert or each check, such as a check-state update that touches every sibling, would never appear in the table. That is the gap: the most likely place for quadratic behaviour is the fill, and the fill is not timed.

The fill already happens inside TreeWalk, so the simplest fix is to time it there. I wrap the insert loop in CpuSeconds. Per item it does InsertItem, SetItemData with the index as DWORD_PTR, SetCheck on the item, and SetCheck on the root. It ends with one ExpandAll. Ticking the root inside the loop, not once at the end, is deliberate. I am copying the panel, which probably re-ticks the parent as each channel is added, and repeated parent updates are exactly what could scale badly. I would still check the panel's fill code to confirm that order before trusting the numbers.

A separate TreeFill function would mean building the tree twice and repeating the setup. Reusing the built tree also means the walk now runs over a tree that has data and checks and is expanded, which is more realistic than the bare tree it walks today. To keep the walk's return value and BestOf's interface unchanged, TreeWalk returns the walk seconds as before and reports the fill time through a double& out parameter. The comment above the function has to say so, and the header comment at the top of the file should mention the fill alongside the walk.

In main, BestOf(3, ...) only keeps the best of what the lambda returns, so it cannot take the best fill for me. I keep fill outside the lambda, start it at 1e30, and lower it with std::min on each run. That needs <algorithm>. The fill then gets the same best-of-three treatment as the other columns, even though the two minima may come from different runs. That is fine, because each figure is a best-case estimate on its own.

The table gains a "tree fill s (x)" column between the tree walk and merge columns. Both format strings need one more %-16s, the header and the row must stay in step, and fillBefore has to be declared, used in cell(), and updated with the other *Before values at the end of each pass. At the first size fillBefore is 0, so the cell should show no ratio, the same as the other columns. That depends on cell's handling of a zero before-value, which I leave as it is.

This is a benchmark run by hand, not a test, so nothing asserts on it. What matters is that it builds, that the fill column reads about 4 across a fourfold step when filling is linear, and that a clearly larger ratio exposes per-insert or per-check work that grows with the number of siblings. Since the walk now runs over a filled tree, its column may also shift a little from earlier runs.